If the collection server accepts an analytics post but never answers, the client waits on it indefinitely. Because only one post is in flight at a time, every later hit is stuck for the rest of the session. A silent server should instead make the post fail after a bounded wait. The hit should then be retried, and callers should be able to tune that wait.

GAnalyticsWorker builds one QNetworkRequest in its constructor, setting the URL, content type and user agent. The timer drives postMessage from there. Nothing bounds how long a reply can take. Since the worker sends the next hit only after the current one finishes, a connection the server accepts but never answers blocks the whole queue. I rely on QNetworkRequest::setTransferTimeout instead of running my own QTimer per reply, because Qt then aborts the reply with a timeout error. That probably reaches the existing failure path, which keeps the hit for a later retry, though I still need to confirm that path. I put a 30-second default in a header constant and apply it in the constructor.

I also add setTransferTimeout on the worker, and GAnalytics forwards to it. This lets tests shorten the wait and lets apps tune it. The test holds the collector so it never answers and sets a 200 ms timeout. It then checks that a second request arrives carrying the same "ea" value as the first, and releases the collector at the end.